The room-entry benchmark times only the UI side of entering a room. It starts from users already in the store and stops once the lists are built and painted. Entering a real room starts from the room service's user-list reply, though. That reply has to be parsed on a worker thread, stored, and posted to the UI thread before any list is built. Nothing measures that whole path today, and nothing compares it to a conventional stack reading the same bytes. Without that, it is unclear whether reply parsing and the hand-off dominate entering a large room. The benchmark should time the full path from reply bytes to painted lists at room sizes up to 10,000 users. It should sit beside a fair GTK/jsoncpp anchor and be reported as added-time figures.

At present, BM_RoomEnter fills CRoomInfoMgr directly and times how long the lists take to be built, laid out and painted. BM_AnchorTreeViewEnter does the same for a GtkTreeView on a GtkListStore. The only "added time" figure in main is 10,000 users over 100 for that UI-only path. The parse of the getroomuser reply is therefore never counted. Neither is the thread hop through PostRoomNotifyValue. Both are real costs when someone enters a crowded room.

To measure this, I need the reply's bytes first. I'll generate them with the same seeded User() generator the other benchmarks use, so the users match. The nicknames will be URL-encoded GBK, as the service sends them. Each iteration then starts a worker thread. The worker runs CZQMsgFactory::BuildFromString on the bytes and casts the result to CZQGetRoomUserMsg. When status is 1, it calls SetRoomUserList; either way, it then posts ROOM_NOTIFY_USER_LIST to the room window. The UI thread pumps until the notice has been handled, then paints. The tricky part is knowing when the notice has been handled. If I send the same reply every time, the member count never changes. So I'll alternate replies of n and n + 1 users and wait for GetCount() to differ from its value before the post. I'll keep the 60000 timeout on PumpUntil and skip with an error if the list never appears. The worker is joined after the time is taken, so the join itself isn't counted. The sizes run from 100 to 10,000, adding 5000; 50,000 reply strings would make the run needlessly slow.

The anchor has to be fair. A GTK program would parse with jsoncpp on a worker. It would unescape the nickname and convert it from GBK to UTF-8, because a GtkListStore wants UTF-8. It would wake the main loop with g_idle_add and then sort and fill. A naive fill into an autosized tree view measures every row. That would make the anchor look worse than GTK really is. So TreeRows gets an optional fixed mode: fixed-width columns, fixed-height mode, and the model detached from the view while it is filled and reattached afterward. That is GTK's documented way of loading long lists. The default stays non-fixed, so BM_AnchorTreeViewEnter keeps measuring what it measured before. The completion flag is only set on the main thread inside the idle callback, and the loop runs g_main_context_iteration until the flag is set. That callback builds TreeRows(true) and calls Fill and Draw on it.

The reporting in main changes from a const single-entry vector to a built list. It gets one DeltaFigure each for 1000, 5000 and 10000 over 100 on the reply path. The old UI-only 10,000-over-100 figure is inserted first, so its position in the report doesn't move. The header comment has to describe the new path and its anchor. The file also needs json/reader.h, ZQCommands.h and ZQMsgFactory.h.

Alongside this, the parser microbenchmarks gain a jsoncpp-only anchor. The reply readers walk members once, and the JSON reader is reused per thread. Those are what make the reply path worth measuring at all. The benchmark here only consumes them.

To check the new measurement, I'd confirm that iterations actually alternate the member count. I'd also confirm that a failed parse skips with an error instead of hanging. Finally, I'd confirm that both paths build the same users in the same order, since UserListReply feeds both.